The help text for the Box-Cox target setting says only that a continuous target is transformed and rescaled. It does not warn that a target stored as whole numbers stays whole afterwards, which throws away most of its detail. Users should be told this and told to declare such a target's storage as real in the schema.

The catalogue entry for kBoxCoxTarget describes a Box-Cox transform with an exponent from -3 to 3 in steps of 0.5, picked by likelihood, followed by a rescale to targetMean and targetSD. Nothing in that text says what happens to a target whose storage is whole-number. Such a target is probably written back in its declared storage type, so the transformed and rescaled values get rounded to integers and most of the spread is lost without any warning. Changing how storage types behave belongs elsewhere and is not something this file decides. The problem here is that users are not told, so I am extending the help string.

The string is a concatenation of C++ literals, so the new clause needs escaped quotes around "real" to match the keyword users type in the schema. I still need to check that this storage keyword is spelled exactly "real". A test that checks the catalogue text, if one exists, should confirm the description mentions the whole-number caveat and the "real" storage advice.